The benchmark still reaches into raw JSON to read category children and item ids, and it writes the open-category list straight into the UI-state object by key. This duplicates lookup logic that the rest of the code is dropping, so a change to the stored layout could break the benchmark. It should read records and set the open rows through the store's typed accessors, like the app and tree pane do.

Right now the benchmark's open_all helper builds a json::Array of ids. For each category it finds "children" by hand, checks for null and emptiness, and then sets "open_categories" through ui_state_mut(). The baseline loop in bench_tree_refresh also looks up "id" on each record and guards against a missing key. The app shell, DataStore and the category tree are moving to read-only record views plus named getters and setters on the store. That leaves the benchmark as one of the last places spelling out key names. So I switch it to CategoryView(...).children().empty(), collect plain std::vector<std::string> ids, call store.set_open_categories, and sum ItemView(record).id().size() in the baseline.

The baseline has to stay comparable with what the tree refresh does. Using the same view type keeps the id access pattern consistent. I'll assume the view returns an empty string for a missing id, as the old null check did, but I still need to check that in record_view.h. I also need to confirm that set_open_categories has no side effect beyond setting the list, such as an undo step. The benchmark output should stay the same.